Reading text out of a PDF still runs Poppler in our own process with no bound. Pulling the text layer makes Poppler go through every page's drawing. The scanned-page path draws each page before recognition. A small hostile PDF whose content stream unpacks into millions of drawing operations can therefore tie up text extraction for minutes, ignore cancellation and use unbounded memory. Thumbnails are already protected against this. Text extraction should get the same time and memory limits and stay cancellable, and a PDF that overruns should be reported as having no readable text.

Today `renderIsolated` forks a child that calls the render function, converts the picture to ARGB32 and writes a width/height header followed by raw scanlines into a pipe. The parent reads the header and accepts it only if both sides are positive and width × height × 4 fits within `maxPictureBytes`. It then reads row by row, polling against the deadline and the cancel check, and finally SIGKILLs and reaps the child. If the render throws, the child swallows the exception, sends a 0×0 header, and the parent rejects it. All of this is tied to pictures. Text extraction needs the same protection, but its result is a list of page strings, not an image.

I don't want a second fork-and-pipe routine for strings. Copying the polling, deadline, kill and reap logic means two copies that drift apart. So I am splitting out a general `runIsolated` that takes a function returning a `QByteArray` and gives back `std::optional<QByteArray>`. The wire format becomes a `qint64` length followed by the bytes. The parent accepts a length from zero up to the cap, now renamed `maxAnswerBytes`, reads exactly that many bytes, and returns nullopt on overrun, cancellation or a short read. `renderIsolated` then becomes a thin wrapper. Inside the child it packs a `PictureHeader` plus the scanlines into bytes. In the parent it unpacks them. The rename from `Header` just makes clear which layer that struct belongs to.

In the child, an exception from the work now calls `_exit(1)` instead of sending an empty answer. An empty byte array can be a legitimate answer for general work, so failure has to show up as the child dying without writing a length. In the image wrapper, a null image from the render converts to a null image with a 0×0 header. The parent rejects that because it requires positive width and height. The parent also requires the answer size to equal the header size plus width × height × 4 exactly, and it rejects answers shorter than a header. A malformed or truncated answer therefore never reaches `memcpy` out of bounds. The QImage allocation is also checked for null before copying. The cap now counts the header too, which changes nothing in practice at 256 MB.

On the extractor side, the whole text-layer loop moves into one child under `pageLimits` (60 s, 1 GB). The pages are joined with a NUL separator and split again in the parent. A page containing a NUL character would shift the split, which is probably acceptable for plain text. With zero pages the split yields one empty string, which is not text, and joining it still returns empty. The old per-page cancel checks inside that loop go away, because the cancel check passed to `runIsolated` stops the child instead. I still call `throwIfCancelled` after each isolated call, so a cancel surfaces as the usual exception rather than as "no text". The scanned-page path wraps `scannedPage` in `renderIsolated` as well.

The child builds an extra byte copy of the picture, roughly doubling memory for a 23 MB zoom picture. That stays well inside the child's memory limit.

For tests, the drawing-bomb PDF builder moves from the isolated-render test into shared fixtures as `drawingBombPdf`, so the text extraction tests can use it. I want tests showing that `runIsolated` round-trips arbitrary bytes, including an empty answer. It should return nullopt when the work throws, overruns the time limit or is cancelled. Extracting text from the bomb should end near the limit with the no-text message instead of hanging. The existing thumbnail tests should keep passing through the rewritten `renderIsolated`.